The file browser's path line shows folders in the internal backslash form, with any "." and ".." left in, for example \tmp\..\Kelpa\, and with UTF-8 bytes where names hold accents. Drive and mount rows have the same problem. Users should see each folder the way their own system writes it: folded, with '/' between names, in Latin-1 where the names allow.

Today the browser puts r.folder through fit_path just as it stands. The folder the caller gives is used almost unchanged: it only gets a closing backslash. So a start folder like \tmp\..\Kelpa\ stays that way on the path line. The drive rows are built from the raw drive string, and the mount rows from the Latin-1 name, both still with backslashes. I want one helper that folds "." and ".." by name, the way the header says the files layer resolves them. I will do the folding myself rather than ask the OS to canonicalise, because a fold by name matches what the files layer does and needs no disk. A second helper turns the result into host form by swapping '\' for '/' and converting to Latin-1 through latin1_name. If that conversion fails, it keeps the UTF-8.

The edge cases need care. A rooted path swallows extra ".." (\..\ gives \). A relative path keeps its leading ".." steps (a\b\..\..\..\c gives ..\c). A closing separator is kept. A path that folds to nothing becomes \ or .\ instead of an empty string. run_browser should also store the folded folder. The test should pin down the folded and shown forms for each of these cases, plus é going to Latin-1.